When a Washington case summary reply has too few header lines, the log entry says four header lines are needed but not how many the reply actually has. Support cannot tell from the log how short the reply was, so the message should also state the actual count.

At present, when a Washington summary reply cannot be read, the log line reads "Summary Reply Could Not Be Read: a Washington summary needs four header lines" and stops there. The reply in this end-to-end test has 2 header lines, but the log leaves that out. I plan to add the count found to the parser's error text, so the message ends with ", it has 2". The part of the code that builds this message probably lives in the Washington summary parsing code and still needs a look. I am not going to log the raw reply instead, because a single number is enough to show how short the reply was and it keeps the log line short.

The rest of the failure handling stays the same. The Summary tab is still marked Incomplete, the strip still has one tab, and the retry warning text does not change. The test in RepliesThatCannotBeReadEndIncompleteAndAreLogged should match the full new log line, including the count, so that it checks the count is correct and not just present. I also need to update any other tests that match the old message text exactly.